Several widgets each carry their own small event-filter class for the same job: one for Space toggling a Run or Style field in the job grid, one for Enter opening a folder in the folder list, one for left clicks on link labels, plus the shared hook that watches an event type. Each repeats the install-filter boilerplate and the key or modifier checks in its own way. I want one shared way to hook events and to take particular key presses, so the widgets stop duplicating this. Space and Enter should behave exactly as they do now.

Today the shared EventHook takes one QEvent::Type and a void handler, calls the handler when that type arrives, and always returns false, so the event still reaches the target. That is enough for FocusIn or MouseMove. It cannot keep an event from the target, and it cannot look inside the event. So the job grid's SpaceToggles, the drives code's EnterOpens and the link label's LeftClick each carry their own QObject subclass with its own eventFilter. I also see print_window_to_pdf building SaveOutcome values field by field. Returning file.outcome() is shorter, and so is the brace form for the WriteFailed case, so I will tidy those too.

I will change EventHook to wrap a single filter, a function that gets the QEvent and returns bool. That makes it the one hook everything goes through. The existing typed on_event keeps its behaviour: it still turns on mouse tracking for MouseMove, and it becomes a filter that checks the type, calls the handler and returns false. On top of that I will add on_key. It takes a list of keys, a modifier rule and a handler. For a KeyPress whose key is in the list it calls the handler and returns true, which keeps the press from the target, so no blank gets typed and the cursor does not move. I could instead have given EventHook more constructor knobs. A general predicate is simpler and lets LeftClick become a lambda with its double_click state held mutably inside it.

The modifier rule needs care to keep today's behaviour. SpaceToggles ignored KeypadModifier and refused any other modifier, so Shift+Space still types a blank. EnterOpens ignored modifiers entirely. So KeyModifiers::None masks off Qt::KeypadModifier and then requires that nothing else is held, while Any skips the check. The keys come in as an initializer_list, and the lambda outlives the call, so I copy them into a std::vector inside the capture. That means including algorithm and vector, and initializer_list in the header.

A test should fire keyClick presses at a QLineEdit that has both hooks on it and check who counts each press and what text ends up in the field. Plain and keypad Space should count and type nothing. Shift+Space should not count and should type a space. Return, and Enter with Shift plus keypad, should count under Any. An ordinary letter should pass through untouched. The existing double-click and focus-loss hook test should keep passing, which covers the rebuilt typed on_event.